Lessons cannot be printed today: a student has no handout to take away. Each lesson should export to a PDF handout, one lesson or all of them, with answers optional. The handout should show the map the lesson prepared and trained, on a page before the answers.

The lessons form has "Preparar" and the manual, and no way to export a lesson. I'm adding a print button for the chosen lesson and another for all lessons. Both go through a PDF export dialog named FolhaLicaoDialog, and a checkbox decides whether answers are included. The figures should come only from the map trained on the file that lesson's preparation wrote. That means remembering, per lesson, which file "Preparar" produced and matching it against the map's origin. Otherwise an unrelated map could end up in the handout. The explorer's map is copied because it can change before drawing. In the space view, the tour captions used to sit on a pale box over the points. They now need their own band below the points so they read cleanly when rendered into the PDF.

In the laboratory test, after training lesson 6, I queue a path, click ImprimirFolhaButton, and check that the last dialog opened was FolhaLicaoDialog. I also check that the written PDF has exactly 5 pages, which pins down that the trained ring's page is included. For that I need the Pdf.h helper that counts pages.